Some messages have to report a long list, for example every entry that could not be handled. Today a message carries only its text, so the whole list lands in the message and swamps it. The text should stay short, with the full list kept out of the way where the user can open it if they want to see it.

At present a MessageRequest holds an icon, the text and the buttons, and that is all a MessageHandler receives. When showMessage is called with no handler, as in a headless run, it falls back to No for YesNo and to Ok otherwise. I'll give MessageRequest a details string that defaults to empty. Existing brace-initialised requests then stay valid and mean "no details". Alongside it I'll add a separate showDetailedMessage that only offers Ok. I'd rather not put a fourth default parameter on showMessage: details only make sense for an information or error notice, never for a yes/no question. Without a handler the new function returns Ok.

Handlers still need a look. A dialog-based handler should show details as an expandable section when the string is non-empty. Test handlers that record requests should be able to assert on details. A test should pin down three things: the details reach the handler unchanged, the buttons are Ok, and the result is Ok when no handler is present.